The downcasts in ShownText and in the related test helpers bind their results to bare `auto*` even though the cast targets const types, and the tests use terse single-letter names like `w` and `r`. The const-ness should be explicit and the names readable, with no change in behavior.

ShownText takes a const QWidget& and uses dynamic_cast to const QLineEdit, QLabel, QAbstractButton and QGroupBox. Each result is bound to `auto*`. That deduces a pointer-to-const, but a reader cannot see the const without reading the cast's template argument, and lint checks commonly flag it. Writing `const auto*` makes the qualifier visible at the binding. The deduced type stays the same, so the order of checks, the fallback to windowTitle for windows, and the nullopt result all stay as they are. I could drop the const from the cast instead, but that would not fit a function that takes a const reference.

The same pattern appears in TextOf in the resources test, so I give it the same treatment. While working in those tests, I rename the loop variable `w` to `widget` and the rect `r` to `pixels`, and I add braces to the single-statement if body. No test needs to change, because the code compiles to the same thing. The existing text and layout tests should keep passing unchanged.